The file list reads a directory "names first" by setting an otherwise unused bit in the find mask, and then learns which records are still unread from a flag bit in the returned attribute byte. This overloads DOS's own fields, so attributes can carry a bit that is not a real attribute. I want names-first listing to be a search of its own, with the attribute byte holding only real attributes. Each entry the list keeps should also record the identity of the file it was found as.

Today readentries picks a mask: 0xFF in classic mode, otherwise 0xFF & ~DOSFINDDIRS, which leaves 0x80 set and 0x40 clear and so asks for names first. makeentry then reads unread from DOSFINDUNREAD in rec->attr and strips that bit before storing attr. The DOS side is moving away from these mask bits. Names-first and subdirectories-only become their own entry points, the kind of search is kept in the record's phase byte, and there is a separate call that reports the identity of the entry the last find filled in. After that, records no longer carry DOSFINDUNREAD, so the list has to know by itself which records are incomplete.

In readentries I call findnames when not classic and findfirst otherwise, both with mask 0xFF. makeentry then stores attr as it comes and always clears unread. readentries sets unread to !classic afterwards, and only once makeentry has succeeded, because only then does entry[n] exist. makeentry also records ident from foundid(). For a names-first record that identity is 0 ("nothing asked"), so I still need to check that the later full read of an entry, which probably goes through makeentry again, fills in both ident and unread. The DOS-side tests should pin down that names-first records have a clean attribute byte, a size of 0 and a found id of 0, and that subdirectories-only searches keep their old results.